When several players start at once, for example when a file manager opens several files together, more than one of them can end up running, or a file can be lost. Today a new player only hands over to one that is already fully up. The name should go to exactly one player. Every later one should hand its file over, or bring the running one to the front, and wait a bounded time while that one finishes starting. The terminal should learn when the running player refuses a file or does not answer.

Right now the header offers handOverToRunningPlayer(file), which returns true when a player already owns the name and took the file, and publish(player), which registers the MPRIS interfaces and takes the name together. Taking the name late, only once the window and interfaces exist, is what causes the race. Two processes started together both find no owner, and both go on to become players. I want to take the name first thing at start-up with RequestName and DO_NOT_QUEUE, so the bus settles who owns it. Only the loser then calls OpenUri (or asks the owner to come to the front). If the owner answers with UnknownObject, UnknownInterface or UnknownMethod, it is probably still starting, so I retry within a bounded wait. Each call gets its own timeout.

A plain bool cannot carry all of this. The caller has to tell apart: the name is taken, there is no bus, the file was handed over, the file was refused (with a reason), the owner holds the name but does not answer (run a nameless player of our own), or the owner holds the name and nothing was handed over. So the function returns an Arrival struct with an outcome and a why. The function blocks, which is fine at start-up. A handOver flag lets the caller leave a running player alone. publish now only publishes under the name already taken.

The refusing side and the caller both need the same error name, so that is exposed as refusalErrorName(). main has to map each outcome that leaves it nothing to do to an exit status. Tests should pin down three things: two simultaneous starts end with one player, a refused file reports why, and an unplayable or oddly named file does not get lost.